A test that plays the starting song's first chord one string at a time has its string-by-string playback logic written inline for that one song and chord, with a fixed one-beat length. Other tests need to play any chord block this way, at any length, without copying the logic. It should be reusable from the shared test helpers.

Right now playTheFirstChordStringByString sits in one test file. It reads startingSong().blocks[0] itself and hard-codes beats to 1.0f. For each string with a fret of 0 or more, it copies the block and mutes the other strings. It clears the cells to rest and puts a single downStroke in the first cell. It sets choke to 1 and zeroes life and human. Then it appends the block to editorStream, publishes it, and returns the string indices. Nothing in it depends on the song except where the block comes from and the beat length.

I'll move it into the shared helper header next to playingInstrument and renderBlocks, and make the chord block and beats into parameters. I'll keep it inline in the velmora::test namespace and keep the same behaviour. Inside that namespace, Block can be written without qualification. The existing test then passes startingSong().blocks[0] and 1, so it renders exactly as before and its pitch assertions still pin down the behaviour. Edge cases stay as they are. Muted strings are skipped. A chord with no sounding strings produces an empty stream and an empty vector, and callers should size their renders from the vector's length. New callers still need a look to be sure they include the helper header.